The drag, fill and paste state of the block editor is kept as loose boolean flags in the shared view state. Startup, roster load and the status-line reset all poke these flags directly, and so does the window fit. This lets the flags drift from what the block editing code really believes. These modes should be owned and ended by the block editing code, so every path agrees on whether a drag, fill or pending paste is active. Tests should check that through the editor itself.

Right now LoadStep clears ScrollByCode, BlockDrag and FillMode on the view state, InitLayout clears PastePending, and ResetStatusLine clears BlockDrag and FillMode. FitToWindow reads all three to decide whether the caption is at rest. The cell repair in LoadCells is driven by a ReloadCells flag that LoadStep and FitToWindow set and someone else must reset. Any writer can leave the block selection and fill command out of step. I'll move the state behind the block selection and block commands objects. Load and reset call EndDrag and EndFill, InitLayout calls ForgetPaste, and FitToWindow asks dragging(), filling() and pastePending(). The hidden ReloadCells hand-off becomes an explicit repairRows argument through RebuildWindow and LoadCells. Whoever calls RebuildWindow probably needs to pass it, so those callers still need a look.

The tests must stop writing the flags. The status-line test should press on a day cell to start a real drag and call FillBlock. It then checks that both report active, that PlaceMonthBands leaves the line at rest, and it releases the mouse afterwards. The block tests should assert through the editor's accessors instead of the view state.